The multi-lane TEA decryption routine, decipherLanes, fails to build under compilers or language modes that do not let a lambda capture names from a structured binding. The code should compile everywhere the project is supported, and decryption results must stay exactly the same.

Right now decipherLanes unpacks the four key words from m_k with a structured binding into k0 through k3. It then hands lambdas to CipherEnvelope::EachLane, and those lambdas capture everything by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. So this template breaks the build depending on the standard and toolchain. I will keep the same four names but declare each one as an ordinary const std::uint32_t read from m_k[0] through m_k[3]. The lambda bodies can then stay as they are. I am not switching to indexing m_k inside every lambda, because that would clutter the round arithmetic and make it harder to check against the scalar path. I am also not raising the language standard just for this, which would be a much larger change.

A comment will explain why the words are named variables, so nobody folds them back into a binding. Any sibling routine that captures bound names the same way, such as a multi-lane encipher, probably needs a look too. The behaviour does not change. A test should check that DecryptBlocks over kDecipherLanes blocks gives the same output as decrypting each block on its own.